When the program rotates the kept components (varimax or promax), the eig file it writes does not record that, so a reader cannot tell that the leading loadings are rotated, or how many of them are. The file should say the method and the number of rotated components. Older readers should keep working unchanged.

Today the writer's EigContent carries roots, noise, the loadings matrix and optional variable names. The file ends with the loadings, or with the "# variables" block when names are given. Nothing in it says whether the first columns were rotated. I want the writer to end the file with a line "# rotation METHOD K", after the names block or directly after the loadings when there are none. This follows the pattern of the names block: readers that stop earlier never see the line and treat the rotated loadings like any others, so the format stays compatible. I add a `rotation` string to EigContent, defaulting to empty, which means the line is not written. Callers that don't rotate therefore need no change.

The text is given whole, such as "varimax 3", instead of as a method and a count. The writer just emits it after the heading. The caller building the content probably needs updating to fill it in when --rotate is anything other than none. Tests should pin down a few things. The line appears last, both with and without names. It is absent when the string is empty. The reader round-trips it. A K outside 1 to nr components is ignored.